The bus name is now claimed on a worker thread at the very start of the application. The main window is only wired up later. If a second start hands over files during that gap, the adaptor emits openRequested while nothing is connected, so the second start thinks its files are taken and they silently vanish. Files handed over early should reach the first listener, in the order they arrived.

Today ApplicationAdaptor::Open turns the URIs into URLs and keeps only file URLs through fileUrlsOnly. It then emits openRequested on the owner straight away. That was harmless while the name was claimed only once the window existed. With claimStart, the name is claimed on its own thread at the start, and the instance is moved to the GUI thread before anyone connects. A forwarded Open in that window emits to no receiver, but the caller has already been told the files are handled. My plan is to route Open through a handOver method on DBusSingleInstance. If openRequested already has a connection (isSignalConnected), it emits directly. If not, it appends the list to heldFiles_.

I can't flush in connectNotify itself, because it runs while the connection is still being made. So I queue the flush onto the instance's thread and drain heldFiles_ with std::exchange, emitting each list separately so the grouping and order stay as they arrived. The test should run with an unusable connection so no real bus is involved. It calls Open twice before connecting, waits for the queued delivery, and checks both lists arrive in order. A later Open should then arrive straight away, bringing the total to three.